When inspect reads a bank pair it already decoded, it calls bankPairProblem. That call checks for the interrupted-replacement marker and then reads both bank files from disk a second time to compare bank 1's record count with bank 2's length. The interrupted-replacement verdict should be available on its own from the bin folder, so a caller that already has decoded banks can do the count check itself without rereading the files.

Today bankPairProblem builds the marker path beside bank1Path and, if the marker stands, returns the message that the images in the folder were being replaced when a compile was interrupted. Otherwise it reads both files with readRegularFile, capped at Max_Bank_File_Size, and compares counts. runInspect has decoded bank1 and bank2 by that point, so the second read is wasted work. I'll lift the marker check into interruptedReplacement(binDir), declare it in the header, and have bankPairProblem call it first. Then bankPairProblem's behaviour and message text stay the same and the existing tests for it still hold.

In inspect I'll call interruptedReplacement on bank 1's absolute folder, and only when that is empty fall back to the count check on the decoded banks. That check is probably bankCountMismatch, and I still need to confirm it exists. A test should cover the marker reason on its own, an empty result for a clean folder, and inspect reporting an interrupted pair.